The headless movie player always finishes movies on its own: it reports preload on the next run-loop turn and playback end after a fixed number of seconds. Scripted runs need a mode where movies never advance by themselves, so the script alone decides when preload and playback finish. This keeps recorded or replayed sessions deterministic.

Today HeadlessMoviePlayer takes a plain double. Its constructor always posts a preload-finished task to the main run loop. play() cancels any pending playback task and schedules postPlaybackDidFinish after toMicros(seconds_). Nothing can switch that timing off. When the run is configured for scripted movies, the timer races the script's own commands. I considered a sentinel such as a negative or infinite value. I'd rather make the parameter std::optional<double>: the absence is explicit, and toMicros never sees a meaningless number. The run setup leaves it empty when options.movieScripted is set and otherwise passes options.movieSeconds.

With no seconds, the constructor still records controller_ in latestSlot(), so a script can find the player, but it returns before posting the preload task. play() still cancels any earlier playbackTask_ and then returns without scheduling. The destructor cancelling zero task ids probably needs a quick check. Tests should pin down three things. With seconds, behaviour stays as before. Without seconds, neither notification fires on any run-loop turn. A scripted trigger still produces each notification exactly once.